When the relay refuses an OAuth token with 535 to XOAUTH2, the SMTP socket handles the retry itself: it checks the mechanism name, keeps its own once-only flag, and takes a callback. The one retry with a fresh token is wanted as part of the XOAUTH2 mechanism, so the socket stays mechanism-agnostic.

Today CSMTPSocket::OnAuth compares m_pMechanism->Name() to "XOAUTH2" on a 535. It sets m_bTokenRefreshed and calls the m_fnRefreshToken std::function. It writes the new token into channel.m_strSMTPOAuthToken and restarts StartAuthentication, which builds a whole new mechanism. CDeliveryWorker fills that lambda with invalidate-and-refetch logic. So knowledge of one SASL mechanism sits in the socket, and the retry rewrites channel state. I would rather the mechanism own this. It gets a virtual RetryAfterRefusal that asks a token source once, rebuilds its base64 response and clears m_bErrorAcknowledged so the 334 error handshake works again. The socket then just resends m_pMechanism->Command().

For this the socket holds an IAccessTokenSource pointer, forward-declared, instead of the function and flag. ChooseSASLMechanism gains a parameter for it, and the worker passes a CChannelTokenSource that lives on its stack. I still need to check that the freshTokens object outlives the socket. Tests should pin down a few cases. There is exactly one retry across two 535s. There is no retry when the source pointer is null or Get fails. After a retry the 334 error gets the empty acknowledgement again. And PLAIN/LOGIN on a 535 still return false.